Several test files each carry their own identical copy of a small helper class, FileSizeLimit, which imitates a full disk by lowering the file-size limit and ignoring SIGXFSZ. Four copies can drift apart, and fixing one leaves the others behind. The out-of-space behaviour should be defined in one shared test-support place, and every test that needs it should use that single definition.

Today this settings-folder test file defines FileSizeLimit locally, with a comment explaining that a file-size limit makes writes fail the way a full disk does, without needing root. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. The same class is pasted into at least three other test files, in some of them inside an anonymous namespace. The copies match now, but nothing keeps them that way.

I'm moving the class into a shared header in the test support directory, next to fake_platform and typing, inside tovimar::testing. Each file then includes that header and pulls the name in with a using declaration, so the test bodies stay the same. The comment should go with the class into the header. The csignal and sys/resource.h includes can stay in the test files for now. The tests that already exercise out-of-space saves, such as the French-message save test, should confirm the moved helper still behaves the same, since the limit and handler have to be restored after each test.